When the vertex stage's passthrough creates new declarations, the preparation step still hands them to a second resolver run. That happens even when nothing else needs visiting. The wanted result is that in this plain case the step declares them itself and names nothing for the second run. The prepared program must stay exactly what a full run produces, including copied arrays whose size names a constant.

Right now the preparation pass gives its result as the set of things the second run has to visit: the new declarations and the functions left to the resolver. When only generated declarations are pending and their array sizes hold no references, that second run does nothing more than declare them. I want the pass to do that work itself, setting the struct type and entering the names in the top-level scope, and then report nothing. To know that no function is waiting, I can count the ones still outstanding, something like a functions_left counter. The catch is array sizes. A copied array such as offsets[count] carries a size expression that names a constant, and that reference has to be resolved again in the stage that receives the copy. So the shortcut should only apply when no array size holds a reference, and every other case should go to the resolver as before.

The existing test compares the shortcuts against full runs, so I am adding two sources to it. The first passes through one array with a literal size and one sized by a constant, so the fallback path gets exercised. The second passes through only a literal-sized array, which should take the new path. For both, the prepared result has to match what the full runs produce.